After an import, closing the database does not always let go of the file. The race writer keeps its own prepared insert statements on the connection that the database object never knows about. The engine will not close a connection that still has statements, and the close reports nothing, so the file can stay open with no warning. I want closing the database to release the file even while a race writer still exists, and to say so with a message when it really cannot close. The writer should also stop reaching into the Qt driver for the engine handle on its own.

Today the RaceWriter constructor takes the Qt SQL driver's handle QVariant, checks that its type name is "sqlite3*", and pulls the raw engine pointer out into m_db. It then calls sqlite3_prepare_v2 directly for the tblraces and tblhorsedata inserts. The two statements live as bare sqlite3_stmt pointers until the destructor finalises them. The search code does the same handle-digging in its own rawHandle helper. That puts the fragile driver cast in more than one place, and none of the statements it produces can be seen by anyone else.

That is the cause of the stuck file. The Qt driver finalises only its own queries. If a RaceWriter is still alive when Database::close runs, the engine refuses to close the connection because statements remain on it, and close returned void, so the refusal was lost. Database now provides engine() to get the handle in one place, and prepare() to return an EngineStatement that the database tracks. Its close finalises every tracked statement first, and it returns false with a "could not be closed" message if the engine still refuses. The writer only has to use these.

So I'll initialise m_db from db.engine() and keep the existing early return with "The database connection is not available" when it is null. I'll get m_races and m_starts from db.prepare(). If ok() then fails, I'll copy db.error() into m_error instead of reading sqlite3_errmsg myself. Since EngineStatement finalises itself and takes itself off the database's list, the hand-written destructor goes away. addRace and addStart fetch the raw pointer once with get() and keep the same binds and step. exec can keep using m_db as it does now. I could instead leave the cast in place and add an explicit close hook on the writer, but then every caller has to remember to call it. Letting the database own the statement list means close works no matter who still holds a writer.

Other things have to change too. In the header, the two members become EngineStatement and the destructor declaration goes. ok() probably needs to test both statements for validity, and I need to look at what it checks today. The header probably no longer needs the forward declarations it used for raw statements. Any caller that ignored the return of Database::close should be checked now that it returns bool.

For edge cases: prepare returns the statement by value, and the move assignment swaps the tracked pointer, so the list stays correct when the member is filled in. If the database is closed while a writer is still alive, both statements are finalised and get() returns null. The sqlite3_bind calls then have no statement to work on, and step has to fail cleanly rather than crash, so I need to check that step copes with a null statement. The SQLITE_STATIC text binds still depend on the row outliving the step, and nothing there changes.

For tests, the database test covers close finalising what prepare tracks and reporting a stray untracked statement. For the writer I want a case that builds a RaceWriter on a freshly created database, adds a race and a start, and then closes the database while the writer is still in scope. It should check that close succeeds and that no handles to the file remain open. A second check should show that a writer built on an unopened database reports the "not available" error.